Several sources in the audio code and its tests are out of step with the project's formatting rules. Column alignment in string tables is off, and some long calls and expressions break lines in odd places or run too wide. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In this file the kEffectFiles table has column padding that no longer matches the widths of its entries. "land.wav" and "scroll.wav" carry extra spaces, while the "hit.wav" column is two spaces short of lining up with "menu_confirm.wav". The LoadError throw in readVolume also wraps its message arguments under the opening parenthesis, which is not how the formatter lays out such a call. I plan to rerun the formatter rather than fix these by hand. That gives me the tool's exact layout. The throw becomes a break after "LoadError(", with the path on one line and the whole message on the next.

The same pass touches the sound effect renderer, the effect-name table in the test helpers and the sound tests. It rewraps long lines there, realigns trailing comments and pads kNames. Nothing semantic changes: the file names, their order and count, the static_assert, the 0 to 100 range check and the error text all stay the same. No new test is needed. The existing volume-range and jump tests should still pass untouched, and the formatter's own check should report these files as clean.